The compiled-formula benchmark still builds a message-collecting dialog object and an error flag just to call the evaluator. The evaluator now reports errors and messages through its result instead. The benchmark should be brought in line so it compiles again and measures only evaluation.

The benchmark includes MemoryElements.h only to get ScriptedDialogs. It creates a `messages` object and an `errorFlag` bool, then passes both into `formula.evaluate(3, unknowns, values, errorFlag, messages)` on every iteration. The evaluator is changing across the project. ComputRPolN and CompiledFormula::evaluate now take just the count, unknowns and values, and they return an Evaluation. That result carries `.value` and an optional fault that holds the messages. FaultAfterMessages is thrown for the floating-point case. So the old call no longer matches the signature, and the dialog header is no longer needed here.

I'll drop the include and the two locals, and pass `formula.evaluate(3, unknowns, values).value` to DoNotOptimize. Keeping `.value` means the timed work stays the same as before, with no dialog bookkeeping in the loop. The inputs 0.75, 1.5 and 0.25 presumably never fault, so I won't inspect the fault. Nothing here needs a test beyond the benchmark still building and running. The command-line, fuzz and test harnesses get the same migration.